Appending many rows to a session table spends more time than it needs on text columns: each text value is copied one extra time as it is handed to SQLite. Bulk appends should avoid that extra copy while every row's values still arrive exactly as given.

Today `SessionTable::Append` prepares one insert and calls `ins.bindAll(row)` for every row, then `ins.reset()`. Since the comment I am adding says SQLite otherwise copies the texts, `bindAll` probably binds text as transient, so SQLite duplicates each UTF-8 buffer. I would rather keep one `QByteArray` per column, fill it with the row's UTF-8 text, and bind it with `SQLITE_STATIC`, since it lives until that row's step is done. Non-text values still go through `ins.bind`. Every column is bound again for each row, so after the step a plain `sqlite3_reset` is enough; `ins.reset()` probably also clears bindings, which I should confirm before dropping it.

The risks are stale bindings and wrong lengths. A column that held text and then gets a Null must really store Null. A shorter or longer text must not reuse old bytes. The length passed must be the byte size, not the character count, so non-ASCII text still fits. A test should append rows that vary text length, mix in Nulls and use accented letters, then read every row back.